The routing fuzzer only runs the receive-flow blocks partway. When the status block is big enough, it reads the transport parameters and nothing else. The full decode of a receive flow into a model flow gets no fuzz coverage. The harness should drive that whole decode path with arbitrary packet bytes.

At present, after `arcp_rxflow_blocks_read` succeeds, the harness checks that `blocks.status` exists and that `status[0] >= 6`. It then calls `arcp_transport_params_read` at the offset stored at `status + 10`. That covers one sub-read. The rest of what the new `arcp_rxflow_blocks_decode` touches gets no fuzzing: head record, name, format lookup, slot map and addresses. I'll route the fuzzer through the decode call instead. It already carries the status-size check for audio, so I drop the hand-written guard and pass `blocks` straight in. The decode must cope with a missing status block or a short one.

The decode needs a `dr_rxflow`. I create one standalone flow (8, 2, 128) once as a function-local static so each input doesn't allocate, and I call `dr_rxflow_reset` per input so no state leaks between runs. I set `flow->head.kind = 0` because decode rejects a flow whose nonzero kind differs from the record's. With 0, every kind the fuzzer produces gets decoded. The harness needs `dr_rxflow.h`. The unit test in the other file pins down the decoded values, so the fuzzer only has to survive every input without crashing.